The methods on NativeModules do not behave like ordinary JavaScript functions in every way. Script authors expect to pull a method off its module and call it on its own, pass it through apply, call or bind, and have `instanceof Function` report true, as with any other function. Each such call should reach the native method exactly once with the arguments given. Extra trailing arguments should be ignored, and too few should still give the existing "expects N arguments, got M" error. This matters because callback-heavy code routinely detaches and rebinds methods.

Today every module method call goes through one hidden entry, jsNativeCall, which receives a module index, a method index and an arguments object. callNative then reads `length` off that object, checks it against the method's declared argument count, and reads each value by index with JSObjectGetPropertyAtIndex before converting and queuing the call. How the per-module method functions reach that entry is decided by host_->defineModule, which today receives the module name, the module index, the method names and the constants. I need to check there which of detaching, apply, call, bind and `instanceof Function` actually fail now. What is clear is that a method is not a native function holding its own identity, so it can only work as a method through that entry.

I want each method to be a native callable object that knows which method it is. JSObjectMakeFunctionWithCallback would give a real function, but it gives the callback no private data to tell methods apart. So I will create one JSClass, "NativeMethod", with a callAsFunction hook, jsMethodCall. Each method becomes JSObjectMake(ctx_, methodClass_, &md), with its Method record as private data. To make it a function in every way scripts can see, I set its prototype to Function.prototype, fetched from the global `Function`. That gives it call, apply and bind, and makes `instanceof Function` true. If `Function` or its prototype is missing, I simply skip that step. The record now stores its module and method indices, set when the methods are read, so jsMethodCall can pass them to callNative without searching.

Pointing private data at the Method record assumes the `methods` vector is never resized after install. The methods are all filled in when modules are registered, before the context builds NativeModules, so this probably holds, but I should confirm nothing appends later. The class must outlive every object made from it, so I release methodClass_ only after JSGlobalContextRelease during teardown.

callNative changes to take argc and a plain argv array, which is what callAsFunction already provides. Counting is then exact: too few arguments gives the same TypeError text, now built by a shared arityError helper with the count as the "got" part. Arguments beyond the declared ones are never read, so `call(null, 'u-4', 'extra')` behaves like a one-argument call. If tlsInstance is null, or the private data is missing, the call quietly does nothing and returns undefined.

I keep the hidden general form, since HostGlobals still installs it and something may still call it. The reading of `length` and of indexed values moves into jsNativeCall, which then hands callNative an array. A non-numeric length still reports "none", because `length >= 0` is false for NaN. Exceptions thrown while reading are still passed through. defineModule's signature changes to take the names and the prebuilt function objects in place of the module index, and HostGlobals must change to match. It should attach the given objects as they are, not wrap them.

The test should use one module method, logIn, in every way: a normal call, then detached and called directly, through apply with an array, through call with an extra argument, and through bind with a bound argument. It should check that exactly one "logIn" record appears per call, in order, with the right value each time, and that `logIn instanceof Function` logs true. The earlier `typeof` checks should still report "function", and no errors should be reported.